The loopback-origin check is published in the scopes header as a public helper, even though only this file's scope logic uses it. It should become an internal detail of this file, so the header exposes only what callers actually need and the public surface stays small.

Right now is_loopback_origin sits outside the anonymous namespace and is declared in the header with a comment saying it accepts http(s) origins on 127.0.0.1, [::1] or localhost. It appends "/" to the origin, runs it through parse_http_url, and compares the host against those three strings. I believe its only real callers are in this file, probably in the code that builds scopes from runtime origins, so exporting it just widens the API for no reason. I'll move the definition into the anonymous namespace next to string_arg and check_program and drop the declaration and comment from the header. The body stays exactly the same.

Moving it from after the namespace to inside it, above check_program, keeps it declared before anything later in the file that uses it. Before I make the change I still need to search the project for other callers, tests included. A test that calls it directly would stop linking. Any such test should instead check loopback behaviour through the public entry points such as main_window_scopes.